Icon and Metafile are two graphics that only carry raw image bytes: they load and save those bytes unchanged, report a size taken from the header, copy from another graphic of the same kind, and refuse to be drawn. Right now each one does all of this in its own copy of nearly the same code, and the copies can drift apart without anyone noticing. I want that shared behaviour to exist once, so a fix to one graphic also applies to the other. Outward behaviour must not change: the same sizes, the same error messages, and the same assign rules.

Icon and Metafile each keep an `image_` of SharedBytes plus `width_` and `height_`. Each has its own `assign` that uses `dynamic_cast` to its own type and otherwise falls back to `Graphic::assign`. Each has a `draw` that throws EInvalidGraphicOperation with its own message, empty `setWidth` and `setHeight`, and a `saveToStream` that writes the bytes back. Loading works the same way in both. The rest of the stream is read through a small `readRest` helper, the header is checked, the size is worked out, and only then are the fields assigned and `changed()` called. Metafile puts the check, the measuring and the assignment into `takeImage` and also stores an `enhanced_` flag. The only real differences are how the header is checked and measured, and the message `draw` throws.

I want a common base class, RawImageGraphic, that owns the bytes, the two dimensions, `assign`, `draw`, `loadFromStream`, `saveToStream` and `takeImage`. Each subclass supplies two things: a `measure` hook that checks the bytes and returns a width and height, and the text `draw` throws. A template or a free helper that both classes call would also remove the duplicated code. But the classes would still each declare their own fields and overrides, and that is exactly where they can drift. A base class holds the shared state in one place. The stream classes get the same treatment in the same round, so the approach stays consistent.

One trap is in `assign`. If the base casts the source to RawImageGraphic, an Icon would accept bytes copied from a Metafile, which the current code does not allow. So the base also checks `raw->isKindOf(kind())`. That keeps the old rule: the source must be this graphic's kind or a subclass of it, otherwise Graphic::assign handles it. Since `draw` now builds its message from `cannotDrawMessage()`, the two overrides should probably return "Icons cannot be drawn" and "Metafiles cannot be drawn" exactly as today. The header changes, including where the empty size setters end up, still need a look.

I will drop `enhanced_` and have `Metafile::enhanced()` check the signature in the stored bytes. I'll move the EMF and placeable checks into small predicates that both `measure` and `enhanced()` can use. The answer cannot go stale after an assign, and the class has one less field to keep in sync. An empty image is shorter than 88 bytes, so it still reports not enhanced. That check is cheap and only reads the header.

The order inside `takeImage` matters. `measure` runs before anything is assigned, so a rejected image still throws EInvalidGraphic (with `kInvalidIcon` or `kInvalidMetafile`) and leaves the old bytes, size and change notification alone. That is how the current code behaves. An empty image skips `measure` and gives a zero size, as it does now. `readData` and `writeData` in Metafile stay put, but `writeData` has to go through `image()` because `image_` becomes private to the base class. `readRest` is no longer needed once loading lives in one place.

Tests should pin down these points:
- Sizes from an icon directory with a zero byte read as 256.
- EMF frame and placeable bounding-box sizes are unchanged.
- A corrupt load throws and keeps the previous image.
- Saving returns the loaded bytes exactly.
- Assigning a Metafile to an Icon, or the other way round, does not copy the bytes.
- `enhanced()` follows the bytes after load and after assign.
- Each graphic's draw message is unchanged.